Computing the least-area map of a large shell is slower and uses more memory than it should. Each call copies the whole shell, even when nothing will be changed in it. It also fills holes again that the solver has already filled. Filling holes can copy the shell even when no hole qualifies, and copying grows the buffers more than once. The maps must come out exactly as they do today.

Right now `leastAreaMap` starts by copying `p_` into `work` on every call. When `holes_` is set it then calls `fillHoles`, which copies the shell again. With `closePockets` it passes `SIZE_MAX`, so it refills every hole. That is probably the same shell `filled_.problem` already holds, though I should confirm `filled_` is built that way. Only the pocket-closing path ever changes `work`, through `fillPockets`. So I'll read through a `const ShellProblem*`. It points at `p_`, or at the small-holes result from `fillHoles` when one exists. Only when `closePockets` is set do I make a mutable copy, `own`. That copy starts from `filled_.problem` when there are holes and from `p_` otherwise, and `fillPockets` then works on `own`. The rounds, the `conformalLeastArea` call and the early returns stay the same.

`fillHoles` also has waste of its own. It copies the shell and only afterwards finds out that no loop is under `smallerThan`. I'll count the qualifying loops and their sizes first, return false before any copy, and reserve room for the shell plus the fans. That way the copy and the fan triangles fit without reallocating. `fillPockets` appends in place, so it gets the same reservation. A test should check that the uv maps are unchanged, with and without holes and with and without pocket closing. It should also check that `fillHoles` returns false and leaves `out` untouched when every hole is too large.